The end-to-end test where a KVB download finishes while the user works in a session sheet builds its own held reader. It hand-rolls the stamped records, the hold after record 60, the watchdog freeze, and the wait for the hold. Other tests need the same scenario, so the setup should be shareable from the e2e step helpers. A failed wait should also report how far the download got.

Right now the test file defines kPerStamp, kRecords and kHeldAfter in an anonymous namespace. It builds the records with StampedRecords, sets StreamFaults.holdsAt to hold at kHeldAfter + 1, and starts a Reader on port 3. It then emplaces HeldTimers on the driver, clicks DownloadFromStart, and waits with QTRY_VERIFY_WITH_TIMEOUT. Because that macro returns with no value on failure, none of this can move into a bool-returning helper as it stands. I'll put a HeldReader struct into the steps header. It owns the sent records and the Reader, and has Start, DownloadToTheHold and GoOn. The waits become QTest::qWaitFor returning bool, and on failure they log through qWarning the records read, and DownloadToTheHold also whether the reader is holding. Start also checks that sent.size() equals kRecords, replacing the test's QCOMPARE.

heldUp stays an optional owned by the caller, because the sheet work ends the hold partway through. GoOn releases the emulator, waits until RecordsRead passes kHeldAfter, and resets heldUp even on timeout, so timers aren't left frozen. The header needs optional, vector, and a forward declaration of CDownloadDriver. The test keeps its checks: CompareWithSent against reader.sent, and the stamped times. WorkAcrossTheEnd now takes the HeldReader instead of the emulator, so its body still needs adjusting.